When two devices are paired through this one, connectPair tries the introduction in one direction and then falls back to the other. The second attempt is a near-copy of the first: the same try/catch, payload construction and awaited announcement, with only the roles swapped. The duplication makes the fallback harder to read, and the two copies can drift apart when one is edited and the other is not. I want a single place that performs one introduction and reports whether it failed. Pairing behaviour, including the snack messages, must stay the same.

Today connectPair runs two nearly identical blocks. The first builds introductionPayload(first, *local), awaits network->announcePeer on second, and catches any exception into firstFailure. If that succeeds it snacks pairDone and returns. Otherwise it repeats the same block with first and second swapped, storing into secondFailure, and then checks state_->mounted() before reporting. The only difference between the two blocks is which peer is introduced to which.

I'll move one introduction into a free coroutine in the anonymous helper area, next to foundDevices and repinsPairedDevice. It takes the network, the peer, the introducer and the target, and returns a small struct holding an exception_ptr. I return the failure as a value instead of rethrowing, because connectPair must not throw. It has to try the other direction and then report based on both outcomes, so handing back the captured exception keeps the calling code linear. I pass the shared_ptr and the QrPeers by value on purpose. A coroutine's parameters are copied into its frame, so taking references could dangle across the suspension. I name the Task in a local before awaiting it, which matches the style already in the file.

The order of attempts and the mounted() check between the second attempt and the report must not change. The early return after a first-way success also has no mounted() check, and that stays as it is. A test should pin down three paths. When the first direction succeeds, only one announcement is made, to second. When the first direction throws, a second announcement goes to first, and success there still snacks pairDone. When both directions throw, both failures are still available to the error reporting that follows.